The calculator has no dedicated key for taking the y-th root of x. Today users must press inv then ^ to get one. A direct root key is wanted that gives the same result, records a readable history entry, and works the same whether or not inv is active.

The parameterized calculator tests already cover "8 inv ^ 3 =" giving 2. That shows the root operation exists as the inverse of power, but only through the inv modifier. I want a root key, fed by the test input token "root", that goes straight to that operation. The history entry should read "8.0000", "x ^ 1/y", "3.0000", "=", "2.0000", so the operator label matches the inverted power. The key and its label still need to be wired in the input handling and history formatting, which I'll check.

The main choice is how root treats the inv flag. If it toggled inv, "inv root" would turn into a power and give 512. I'd rather it always means root and ignore inv, since a dedicated key shouldn't be flipped by a modifier. So I'm adding two TCalcRow cases. "RootKey" pins down the value and the full history tuple. "RootKeyWhateverInvSays" checks that "8 inv root 3 =" still gives 2.0000.